Constellation names and constellation pictures are drawn for every shown constellation, even when they lie wholly outside the current view. In free flight or in the planetarium sky, only part of the sky is visible, yet each frame still lays out and issues drawing work for dozens of labels and pictures that cannot appear on screen. Label counters and pick records also fill up with off-screen entries. Only the labels and pictures that can actually reach the view should be drawn. Anything that touches the view, even at the edge, must still appear, and the selection colour and picking must keep working.

Today `drawLabels` builds a per-label model-view matrix. It moves the label's point into the translation column, calls `loadBillboardMatrix`, scales by `q`, measures the text and draws it, with no test against the view. `drawIllusts` loops over `m_illustrations`, skips only missing or invisible records, and then pushes a matrix and draws every picture. Nothing uses `ctx.frustum`, so off-screen work costs the same as on-screen work.

For labels, I want to cull with a bounding sphere before loading the billboard matrix. The eye-space centre is the translation of `m` (m[12..14]). The label's on-screen scale grows with distance in the same way `q` does: the factor is length over `screen.screenZ` times `size`. So a radius of `t.length() / screenZ * size * (width + height)` safely covers the text. That means `measureLabelText` has to run before the test, which moves it ahead of the billboard load and the scaling. The radius is generous rather than exact. I prefer that to a tight billboard rectangle, because a label half in view must not vanish, and `sphereOutsideFrustum` from StarGeometry gives a cheap test I can reuse.

For pictures, the drawing transform is the equatorial frame turned by 23.4 degrees into the scene frame. I rotate `k.centre` by that same tilt, scale it by `R`, and carry it through the current model-view with `transformPoint`. For the radius I need the picture's largest reach. I add `extent` to `ConstellationIllustration` and compute it in `loadIllust` as the maximum point length over the polylines. The radius is then `2 * R * scale * extent`, multiplied by the model-view's scale, taken from the length of its first column. The factor of 2 leaves margin for the in-plane rotation and placement, which I do not reproduce exactly. I should still check that this rotation matches the one applied inside the loop and that `extent` is in the same units as `scale` expects.

The tests that counted every label now have to change. In free flight from the Sun, names in view such as Orion, Monoceros, Gemini and Lepus must be present. Ursa Minor, which is out of view, must be absent, along with hidden Taurus, and the total should stay well under the full set. Orion keeps the selection colour and is picked once. The planetarium test should still find M42, no longer find M31, and see a bounded label count. The NGC catalog also gains a per-label reach, presumably for the same treatment.